The dialog captions and labels are hard-coded Japanese strings, and Qt's translation tools cannot find them. The directory-list captions and the other dialogs' texts should be picked up as translatable source strings, so the UI can be localized without touching the code.

Today CDirectoryLists::ListsLayout wraps its three captions in Ui(...). The directory list, drive list and file list labels are converted for display, but nothing marks them for extraction. That helper is probably just an encoding conversion, so lupdate sees no tr() call and no context, and the strings never reach a .ts file. I want every user-visible literal to go through one shared translation context, UiText, called as UiText::tr("..."). Then all dialogs, including CSelDirDlg, CFileSelDlg, CReseaDlg and CSetEditDlg, share a single catalogue. Per-class tr() would split identical strings such as 選択されたﾃﾞｨﾚｸﾄﾘ across several contexts.

Literals handed to helpers like NewCheckBox, NewButton, or constants such as kAllFiles have to be marked with QT_TRANSLATE_NOOP("UiText", ...) where they are defined. The helper then translates them at the point of use. I still need to check that no Ui() calls remain for UI text. The source strings must stay exactly the same, including the half-width katakana, so that an empty translation falls back to the current text. A test should check that the labels show the same text as before when no translator is loaded. It should also check that the executable filter comparison in CSetEditDlg still matches, since both sides now go through UiText::tr.